The TCP link tests include a case claiming that a listener which never answers still accepts the connection and that a read then returns nothing. We no longer want to guarantee that behaviour, so the suite should stop asserting it. The other link tests should stay as they are.

The test SilentListenerConnectsAndReadsNothing builds a VirtualClock and a Listener, opens the link with all-zero settings, and expects Read into a four-byte buffer to return 0. That pins how a read behaves when the peer sends nothing. Whether it returns at once with zero, waits, or reports something else probably depends on socket timing, not on anything the VirtualClock controls. That makes it a poor thing to fix in a unit test, and it blocks any later change to how an idle read is handled.

I could rewrite the case to expect something else, but that would lock in a different guess. Deleting it is simpler. Opening against a live listener and reading what arrives are still covered by WritesWithThePreambleReadsWhatCameAndCloses. ClosedPortIsRefusedAndTheOpenFails stays for the refused path. In the option tests I also want to prune rows I no longer stand behind. The refused-values list should keep one entry per line-up of bounds, formatted compactly with clang-format switched off around it.